The tests for planted files still depend on process-wide logging state. One test calls a shared vault-opening helper. Another swaps the global log sink back to its default so that the default sink picks up a log-file setting changed at test time. The library now routes logging, and opening a vault, through an explicit environment. These tests should use that path too, so that each case's log capture stays isolated and does not rely on global sink swapping.

Today the row-dropped check in EachPlantedEntryIsRefusedWithItsPathAndNeverUsed creates a CapturedLog and then calls openVault(). It then expects exactly one entry that names the base's vaultaccess.log path. Because logging and vault opening now take an Env, that entry only lands in the capture if the vault is opened in log.env(). So I open it through detail::KelmVaultManagerAccess::open with log.env(), "Agent", "Security" and Platform::Creation::createMissing. I then store "root's secret" under "ApprovalKey" so the access actually touches the planted log. That needs the KelmVaultManagerInternal header included. I keep the entry count and the message-contains-path check as they are.

In APlantedDiagnosticLogIsNotWritten, the child sets KELMCRYPT_LOG_FILE and used to call exchangeSink(nullptr), probably so the global default sink was rebuilt after the variable was set. With per-Env sinks, I instead build an Env through Testing::makeEnv whose sink is Scrivant::makeDefaultSink(), made after the setting is in place. A short comment records that timing, and logError takes that env. The ordering matters: the ScopedEnvironment has to come before the sink is constructed, or the default sink reads the old setting. The test should still pin that the planted log file receives nothing while stderr is captured. Other tests that relied on exchangeSink probably need the same treatment and still need a look.